A hybrid client call started without waiting for it runs on the client's runtime, and nothing awaits it. If something inside it throws, such as running out of memory, the failure escapes a task no one is watching. The caller's done() is then never called, so whoever waits on the call hangs, or the process probably goes down. Such a failure should end only that one call, with a runtime error its caller receives, and the process should keep going. The shared-memory and hybrid clients should also offer callers one common kind of asynchronous call, not two separate ones.

Today run_call is a Task<void> that carries a call through its whole life. It stages the request in the region and retries while the pool is exhausted, up to the slot_wait deadline. Then it announces the request over a control connection, ends the call in the region, gives the slot back, and calls call.done. It calls done in two places: on a staging failure and at the end. Any throw between those points, from begin_call, exchange, end_call, or the host's request_staged, leaves the coroutine with no done at all. Since start() hands the task to the runtime and never awaits it, the exception has nowhere to go.

I want done called exactly once, whatever happens. So I move the body into call_steps, which returns Result<Unit, shm::InferError> and never calls done. The staging failure becomes a plain co_return of the error, and the normal end returns end_call's result. run_call then becomes a thin wrapper: it awaits call_steps inside a try, maps std::bad_alloc to "out of memory" and other std::exception to "internal fault: " plus what(), and calls done once with the outcome. Result is probably not default-constructible, so I seed the outcome with an "internal fault" error before the try. An alternative is a try around each step in the existing body, but that scatters the done calls again. Another is to handle it in Task's unhandled_exception, but that hook knows nothing of the call it would have to report to. This matches what the shared-memory driver is getting through its guarded helper.

The nested HybridClientCore::AsyncCall moves to shm::AsyncCall, so the shm driver and this client take the same type. Field access through friendship becomes the accessors shape(), dtype(), data() and host(). The header comment on start keeps the threading contract. The Python aio RegionOperation then derives from shm::AsyncCall directly and overrides done. Other users of the old nested type still need a look.

There is one edge case to consider. A throw after staging unwinds staged and the taken connection. I rely on their destructors to hand the slot back, probably the same way the explicit reset does on the normal path, so a later call can still get a slot. A test should make a step throw, for instance through a host whose request_staged throws bad_alloc. It should then check that done arrives once with a runtime error reading "out of memory", that the process survives, and that a following call on the same client succeeds. A second case with a std::runtime_error should see the "internal fault: " prefix.